The dev service's fault injection can delay a response, change its status, replace or empty its body, or drop the connection after the headers or after a set number of file bytes. It cannot make a path redirect somewhere else. It also cannot make a file download go quiet partway through while the connection stays open. Without these, tests of client redirect handling and of stall or timeout detection have nothing to run against. Both should be settable per path like the existing faults.

Right now a Fault carries a delay, a status, a body replacement, `drop` and `dropAfter`. PreRoute sleeps for the delay, then drops the connection if `drop` is set. PostRoute swaps in the replacement body or status. I'm adding two things. The first is `location`: when it is set, PreRoute answers with `status`, or 302 when no status is given, sets a Location header and returns Handled. I check it after the delay so a test can still combine a delay with a redirect. PostRoute must then return early for a redirect, as it already does for `drop`, so a replace setting can't overwrite the redirect. A redirect should take precedence over `drop`.

The second is a stall. It goes next to `dropAfter` as `stallAfter` plus `stallMs`, and `stallMs` defaults to 10000. It fits the static file pump, which already caps each chunk at the drop point. The stall point gets the same cap. Once that many bytes are out, the pump sleeps while `sink.is_writable()` holds and the time is not up, then closes. That way a client that gives up doesn't keep the server thread busy for the full wait. `Set` has to parse the new keys, the control client has to send them, and the comments describing the JSON members need updating. Tests should check four things: the redirect goes to the given address and uses the status when one is set; exactly `stallAfter` bytes arrive before the silence; the connection closes after the stall; and the stall ends early when the client disconnects.